The sticker printer source no longer matches the project's formatting rules. Its empty constructor body is split across two lines, and the process-finished connection in RunProcess is wrapped in a way the formatter would not produce. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure layout pass on the file. The StickerPrinter constructor sets m_tell, m_busy and m_folder in its initializer list and has an empty body written as braces on separate lines; the formatter wants that as a single pair of braces. In RunProcess, the connect from QProcess::finished to the lambda that calls done with the exit code (or -1 on an abnormal exit) and the last line of output, then deleteLater, is aligned under the opening parenthesis. The neighbouring errorOccurred connect already keeps owner and the lambda on the call line, with the body indented one level, so the finished connect should follow that style.

I won't touch any logic. The captures, the NormalExit check, LastLine and deleteLater all stay exactly as they are. The matching test file gets the same formatter treatment. No new test is needed. The existing sticker-program tests simply have to keep passing, and the formatter should report nothing left to change in this file.